The OSC input can still be made to hog the desk. Any sender can ask for /quendal/state as often as it likes, and every ask sends the whole desk back to it, which is a lot of datagrams. One read pass is capped only by a datagram count, so slow handling can keep the event loop from the operator's own controls. Senders that share an address but use different ports are also counted as a single sender. Whole-state replies should be rate-limited per sender, a read pass should give way after a bounded time, and each socket should count as its own sender.

Today handleDatagram keys its per-sender Window by senderAddress alone, so two clients on one host share a message budget even though feedback goes back to each socket separately. I'll key it by address and port instead. When stateAsked_ is set, it calls feedback_.sendStateTo unconditionally. A dump is some eighty datagrams, so one small ask is a large amplification, and the 1000-messages-a-second cap doesn't really bound it. I'll keep a lastDumpUs and a dumped flag in Window. A second dump inside kStateDumpSpacingUs is dropped and counted as rateLimited. The flag matters because lastDumpUs starts at 0, and a test clock near zero would otherwise refuse the first ask.

Two things follow. Resetting the window can no longer replace the whole Window with a fresh one, or it would wipe the dump record every second. So only startUs and messages get reset. The eviction that runs when kRememberedSenders is reached also has to keep senders still inside their dump spacing. Otherwise evicting one would clear its record, and the next ask would get a fresh dump. readWaiting gains a time budget next to kDatagramsPerRead, checked against the injected clock before each receive. Tests should pin down that the first ask dumps and a second ask within the spacing is dropped, that an ask after the spacing dumps again, that two ports on one address are limited separately, and that a clock advancing past the budget stops the loop early and returns true.